Events can now start a dialog, but the game window's input handling ignores it. While a dialog is open, the arrow keys still walk and turn the player, page up and down still pitch, space still gives the level view, and a right click still opens the main menu over the dialog. Escape quits the game outright when it should only leave the dialog. The world should wait while the player talks. Escape should close an open dialog, and holding it down or letting it auto-repeat must not then quit. Only a fresh press of Escape quits.

Today WndProc marks every KeyDown in WorldState.KeyDown and KeyPressed, and ReadKeys turns the held keys into WalkStep, TurnStep, PitchStep and LevelView. A VK_ESCAPE press gets recorded like any other key and ReadKeys sees it as a quit. RButtonDown always calls OpenMainMenu. Nothing here knows about the dialog state that vlogic now exposes through DialogOpen and CloseDialog, so I include logic/vlogic.h.

For Escape I intercept KeyDown before it reaches the key arrays. If a dialog is open I call CloseDialog, return, and never mark the key. Key repeat is the catch: a second KeyDown for a held Escape arrives after the dialog is already closed and would quit. So TWindowState keeps an EscapeLeftDialog flag. Once Escape has left a dialog, further Escape KeyDowns are swallowed until a KeyUp for Escape clears the flag. That way only a new press quits. I keep this flag in the window state rather than in WorldState because it is purely about the key's physical up/down cycle. Right click opens the main menu only when no dialog is open.

For movement I let ReadKeys compute as usual and then zero the steps and LevelView while a dialog is open. Arrow keys stay tracked in KeyDown, so a key held through the dialog walks again as soon as the dialog closes. Picking and collisions are guarded elsewhere. The test should hold VK_UP with a dialog open and expect WalkStep zero and no main menu. It then sends two Escape downs and expects the dialog closed, no quit and WalkStep 0.2. After an Escape up there is still no quit, and a fresh Escape down quits.